Starting the player stalls while the audio output opens, because connecting to a sound server can take a while and the opening happens before anything else can proceed. The output should open without holding up startup. Anything that actually needs the output, such as playing a track, naming the output or checking readiness, should still behave correctly and see the finished result rather than a half-opened state.

Today the engine header keeps `IsReady` and `HasOpener` inline. `IsReady` just checks `output_`, and `HasOpener` calls `OpenerAvailable` directly. `Init` opens the output synchronously on the calling thread, so startup waits for the sound server. I want an alternative `InitInBackground` that runs the same open on its own thread. That needs a `std::thread` member, a mutex around it, and an atomic pending flag. Every path that touches `output_` has to wait first: `Init`, `Free`, `OutputName`, `Add`, `StreamCreateFile` and `IsReady`. So `IsReady` and `HasOpener` move out of line. I considered polling a flag instead of joining, but the join is what publishes `output_` to the caller. The acquire load lets the common case skip the lock. The thread and lock members are mutable because const getters join.

The decoding library now loads lazily through `Media()`. `HasOpener` asks the backend, and the FFT becomes the backend's `SpectrumFft`, which is forward-declared here in place of the private `Fft`. The player's cached readiness and loader bools should turn into live queries. Tests should check that `IsReady` after a background init matches a synchronous `Init`, that calling `Free` or `Init` while the open is still under way joins cleanly, and that destroying the engine leaves no thread running.